Output writing is slower than it should be. Large dumps pass through the buffered writer in many small pieces, often a single character at a time. Each piece pays string-append bookkeeping for length, capacity and terminator. The writer should add bytes to its buffer more cheaply while keeping the written output byte-for-byte identical. Flushing and failure reporting should work as they do now.

Right now `Output` keeps pending bytes in `m_buffer`, a `std::string`. `Append` calls `append` or `push_back`, so every byte and every short run goes through the string's length and capacity checks and terminator upkeep. That is the hot path for the text and JSON writers. My plan is to treat the whole size of `m_buffer` as writable room and track the real output length in a separate `m_used`. A `Room(count)` helper grows the string only when `m_used + count` exceeds its size, to the larger of double the size or exactly what is needed. That covers the empty start, where doubling zero gives zero, and a single append larger than double the buffer. Appends then become a plain `memcpy` or store plus a counter bump. I am not reserving and appending, because that still pays per-call string bookkeeping. The cost of this approach is that `resize` zero-fills the new tail, but that happens only on growth.

The pointer from `Room` is valid only until the next `Room` call, so callers must copy before asking again. Everything else that reads `m_buffer` now has to honour `m_used`. That probably includes the flush and write paths, the per-line flush, the destructor and `AppendText`/`AppendJson` if they append directly. Each must write only the first `m_used` bytes and reset `m_used`, not clear the string, and each still needs a look. An empty `string_view` may carry a null `data()`, so a zero-size `memcpy` is worth guarding. Tests should check identical output for many single-character appends, appends that cross growth boundaries, one append larger than double the buffer, repeated flushes with buffer reuse, and flush-each-line mode.